The command-line tool always offers `--simulate` in its option list and help text, even in builds where the in-process simulator is not part of the build. The option and its help line should appear only in builds that include the simulator. That way help never advertises something the binary cannot do, and a simulator-free build still compiles.

Today globalOptions() always registers "simulate" alongside timeout, retries and verbose. helpText() builds one long string that always includes the "--simulate TYPE" line. The session code is getting guarded by WGCONF_WITH_SIMULATOR: the SimServer include, the forward declaration, the m_sim member, the simulator() accessor, and the block in CliSession::open that reads the option. So the option list and the help have to follow the same switch. Otherwise a build without the simulator would accept and advertise an option that nothing reads.

In the option list I can wrap the single initializer entry in the #ifdef, since it is a braced list. The help text is one concatenated literal, and a preprocessor directive can't sit inside it. So I split it: the first literal ends after the retries-write line, the simulate line is appended under the guard, and the rest (verbose and the exit-code paragraph) is appended after it. The output has to stay the same text in simulator builds. Worth testing: with the simulator, help lists --simulate. Without it, help omits it and the parser rejects --simulate as unknown.